The pictures in the main window show traces with no axes or scale marks, so the user cannot read real values such as amplitude, bit time or spectrum range from them. The sliders also give no readout of what their position means in real units. I want optional scales over the pictures (View > Scales, remembered between runs) and slider tooltips that end with the slider's current value in real units.

Right now, syncWidget brings a slider's range, steps and value up to the model, and for a picture it syncs the geometry and refreshes it when the model has drawn. Neither path passes on anything the form knows about units. The form can describe the scales for a picture (describeScales) and can render a slider's value as text (sliderText), so the view only has to ask it during sync. For pictures, I clear a single scratch PictureScales member, fill it only when showScales is on, and hand it to the picture on every sync. Because the scales follow settings that can change without a redraw, such as the symbol length or scroll, rebuilding on each sync is simpler than tracking staleness, and the scratch avoids allocating.

For sliders, rebuilding the tooltip string on every sync would be wasteful. The text depends on the slider value, dBitsPerSymbol, and whether the spectrum is on a linear axis (chkLinear visible and checked). So I cache the index, tipBits and tipLinear on the Binding and update them together on the first sync or whenever any of them differ. Tests should check that the scale readings match the drawn data, for example that the scatter's reference circles read ±T and that the data window's left edge reads the first bit.